The input tests carry their own copies of logic that also lives in the controller. The key state machine test and the pointer routing test each walk their scripted steps with the same hand-written loop. The pointer test keeps a private table that maps mouse messages to button indices, and that table could drift away from the controller's own mapping. I want one shared step runner in the test fixture, and I want the tests to read button indices from the same source the controller uses. That way the tests check the real behaviour and not a copy of it.

Right now the fixture header declares InputControllerTest first and InputStep after it. Both parameterized tests run an identical loop over InputStep. Each iteration counts the step, runs the action if there is one, and otherwise checks the swallow decision and the resulting state. The key test calls Key and KeyState. The pointer test calls Mouse, and when ButtonOfMessage returns 0 or greater it also checks ButtonState. That ButtonOfMessage is the test's own if-chain over the WM_*BUTTON messages. The controller sources have their own ButtonOf switch, plus helpers for key-down, key-up and button-down checks, and the ButtonOf switch is duplicated across two translation units.

I'm pulling the message classification into a shared input_messages.h. It provides BriselButtonOfMessage, BriselIsKeyDownMessage, BriselIsKeyUpMessage, BriselIsButtonDownMessage and the kBrisel*Button constants. The controller files and the fixture will all include it. In the fixture, I'll add a RunSteps member that picks the branch from step.mouse, so one loop serves both suites. RunSteps takes a vector of InputStep, so the struct has to be complete before the class body. Its action member takes InputControllerTest&, so I forward-declare the class, move the struct above it, and delete the old definition further down. A std::function over a reference to an incomplete type is fine. The KeyStep and MouseStep helpers stay where they are. The two TEST_P bodies become a single RunSteps(row.steps) call, and the local ButtonOfMessage helper goes away.

Edge cases: mouse steps for WM_MOUSEMOVE or WM_MOUSEWHEEL still check only the swallow result, because the shared function returns -1 for them, exactly as the old test helper did. The step-index messages keep their 1-based numbering. Nothing should change in behaviour. The existing parameterized rows should pass unchanged, and those rows are the evidence that RunSteps and the shared button mapping agree with what came before.